When reading a data file fails because a token is missing near the end, the error names an earlier line than the one that broke. The reported line should be the right one. The round-trip rejection test for content after [KONEC] should also quote its offending text unambiguously.

Today `Vstup::Token` skips blanks and line ends. When it hits the end of the input, it sets `posledni_` to one past the last non-blank character. A caller counts lines from there. If the search started after that point, for example after trailing blank lines, `posledni_` moves backwards and the line number comes out too low. This is why the CLI test expects "řádek 5" where it should say "řádek 6". I will keep where the search began and never report a position before it. I will also handle the npos case explicitly instead of relying on npos + 1 wrapping to 0. Other expectations that depend on these messages, such as the silencer-path CLI text and the out-of-range test, probably need loosening.

In the rozvod round-trip table, the case for text after [KONEC] injects "0\r\n" and expects the fragment "0\r\n" in the message. A bare number with its line end is a weak marker. It could plausibly be read as data, and it ties the test to how line ends are quoted. I will use the word "navíc" and expect just "navíc". The test then pins only that trailing content is rejected with "za řádkem [KONEC] nesmí nic být" and that the offending text is named.